The program's end now counts as ending from its very first step, through every exit handler and finaliser, so every sweep is skipped. If an exit handler or destructor tries to open a library and the open fails, the partly loaded objects stay on the object list. They hold no references and were never initialised, yet a later lookup or open of the same file can still find them, and the end's finaliser rounds could pick them up. Such leftovers should be out of reach and never finalised, while nothing is unmapped or freed at the end.

Today `sweep` returns at once when `rtld_program_ending()` is true, and `_rtld_unload_object` returns before sweeping whenever the program is ending or a finaliser run is active. That was tolerable while the flag covered only the finaliser pass and was cleared afterwards. Now the flag is set before the exit handlers run and stays set for good, and the end repeats rounds until `finalisation_order(due_at_end)` is empty. So anything a failed open leaves behind during that window stays in `_rtld_objlist` indefinitely, where path and file lookups can find it.

I don't want to free or unmap these objects, because the end promises that nothing disappears under a handler, thread or stream. Instead, a cold, non-inlined helper keeps `sweep`'s hot path small. It walks the list after the main program and, for each object with `refcount == 0`, `init_called == 0` and not yet `rtld_finalised`, calls `delist` and `rtld_mark_finalised`. That removes it from lookups and from the finaliser rounds at once. I need to check that `delist` leaves `obj->next` usable, since the loop advances through it after delisting. Objects already initialised or still referenced are left as they are.

In `_rtld_unload_object`, the ending case has to come before the finaliser check. It should sweep only when `do_fini_funcs` is false, which is probably the failed-open path; an ordinary close at the end still just gives back its handle. A test should open a library with a missing dependency from an exit handler or destructor, then open it again, and check that the second open maps the file afresh. It should also check that no finaliser of the failed object runs and that the launcher program's "finalised" line appears once.